The options fuzz target has fallen behind the option scanner. The scanner now reports three outcomes instead of a yes/no answer, and it stores the frame rate as an exact rate rather than a double. The target should build again and still abort on any accepted settings that a run could not use, including drop-frame counting at 25 fps.

Today the harness treats the result of scanOptions as a bool. It then checks that an accepted setting has a known sample rate, channel count, a framesPerSecond of exactly 25.0 or 30.0, and an 11-character start text, before packing the text. With scanOptions now returning ScanResult, the enum class no longer converts to bool. A --help or --version answer also comes back as kFinished, which is not a run. So I compare against ScanResult::kRun explicitly rather than testing "not refused".

Settings now carries frameRate, and the unit tests already compare it with == against kRate30, so I check it against kRate25 and kRate30 directly. I don't try to rebuild a double from numerator and denominator, which would bring back the float comparison the scanner just dropped. Drop-frame refusal used to live in checkCombination, and long spellings can now set rate and drop-frame too. So I add the invariant that dropFrame implies frameRate.nominal == 30, which pins the combination rule whatever order or spelling the fuzzer produces. The packTimecodeText call stays as it is.